The flash tests check small cartridges, but nothing shows that a host program written purely against the raw port interface can drive a full-size cartridge end to end. I want a test that, on a maximum-size cartridge with two chips, does four things through port reads and writes alone. It selects each chip, reads its ID, and erases it. It programs data near both the start and the end of each chip. It then reads the whole cartridge back and confirms every byte. This guards the two-chip addressing and chip-select behaviour against regressions.

The existing tests in this file cover smaller cartridges, such as the one-megabyte chip that programs and erases modulo its size. The address-latch test elsewhere already notes that bit 21 is not wired and that chip selection picks the chip. What is missing is a round trip across both chips of a cartridge built at linksim::kMaxCartBytes. That is where a wrong enable value or address wrap would show up. I'll add a parameterised Flash test in its own anonymous namespace. It uses the existing bus helpers: Enable, Reset, Command, ReadAt, EraseChip, Program, WaitReady, Latch, Select and Read. I turn port recording off because the traffic is large. Enable takes 0x02 for the first chip and 0x01 for the second, and the test expects ReadAt(2) to return 0x01 after the 0x90 ID command.

I program two 32 KiB blocks per chip, at 0x000000 and 0x1F8000, so I exercise the top of each 2 MiB chip. The value is (a*7 + chip) % 251. That stays below 0xFF, so the skip for 0xFF is only a guard and every byte in both blocks is programmed. Bytes outside the blocks keep the erased 0xFF, and the expected buffer defaults to 0xFF, so the whole image is still checked. Each program waits for readiness, and the erase wait uses a 10000 limit on 0x5555.

The readback walks each chip in pages of 0x100. For each page it latches the address, selects mode 3 and reads sequentially. It fails at the first mismatch with a hex offset rather than one assertion per byte. The address-latch case table in the other test file is only reformatted, with one entry per line.